Integer fields and parameters give misleading 422 errors today. A number too big for 64 bits is called "not a valid integer" or "has a fractional part", a number that overflows to infinity is also called fractional, and a query text of too many digits is said to be unparsable. Each error should name the real cause: "int_too_large" for integers beyond 64 bits, "finite_number" for infinities, and the existing codes otherwise. Record fields also need a string type for file-system paths that refuses any text holding a NUL character, since no path can contain one.

The `read` overload for `std::int64_t` accepts int64 values outright and uint64 values up to `INT64_MAX`. A uint64 above that limit does not return inside its branch, so it falls through to the final generic "int_type" error, "Input should be a valid integer". That is wrong for a number that is plainly an integer. The double branch is worse. Any double that is not finite, not whole, or whose magnitude reaches 9.2e18 gets "int_from_float" with the message about a fractional part. So `1e400`, which the parser turns into infinity, and a whole number such as 123456789012345678901234567890, which the parser holds as a double, are both reported as fractional. The 9.2e18 cut-off also sits a little below 2^63, so whole doubles between the two are rejected with that same wrong message.

I want to split the double branch into three checks, in this order. A non-finite value gets "finite_number". A value with a fractional part keeps "int_from_float". A whole value outside the half-open range from -2^63 to 2^63 gets "int_too_large". Writing the bounds as exact powers of two fixes the old 9.2e18 approximation. It also makes the cast well defined: -2^63 itself is accepted, and 2^63 is rejected because it does not fit. The uint64 overflow case gets "int_too_large" as well, with one shared message, "the number is too large", so the wording cannot drift between cases.

Strings need the same distinction. When `parse_integer_text` fails, the cause is either garbage or too many digits. I will add a small helper that trims surrounding whitespace and a single leading sign. If only digits remain, the text was a real integer that overflowed, so it gets "int_too_large"; anything else keeps "int_parsing". A lone "+" or an empty string leaves nothing, so it stays "int_parsing". I am putting this in a shared helper, not inlining it in `read`, because the router's query and path `convert` builds the same "int_parsing" error by hand. It should call the helper so that `n=99999999999999999999` is reported as too large.

The path field is a separate, small need. I will add a plain struct wrapping a `std::string` for paths. Its `read` gives "string_type" for non-strings and a "value_error" when the text contains `'\0'`. Its schema says `"type": "string"`, and `default_json` writes it as a JSON string, so defaults and the OpenAPI output treat it like any other text. A wrapper type is better than a check inside the generic string `read`, because ordinary strings may legitimately hold NUL.

Two other things follow from this. First, an "int_too_large" error whose input is a double would echo the parser's rounded double, not the literal the client sent. The 422 builder probably has to recover the original literal from the body text and put it back into the response. Second, a "finite_number" error's input is infinity, which the JSON writer currently prints as `Infinity`, and that is not valid JSON. The writer should print `null` instead.

Tests should pin down several cases. A body count of 123456789012345678901234567890, -99999999999999999999, and 18446744073709551615 each gives "int_too_large" and is echoed exactly as sent. `1e400` gives "finite_number" with input `null`. `9223372036854775807` is still accepted as `INT64_MAX`. For query parameters, `n=99999999999999999999` yields "int_too_large" at loc `["query","n"]`, while `n=x` still fails at the same loc.